The source check still writes a GAEB 90 copy of the source into a temp or scratch folder, so every caller must pass a folder and later drop the copy. The GAEB 90 reader should work from the bytes the check already reads, with no copy on disk. This removes the temp-folder plumbing from the frame, tests, fuzzers and benchmarks, and stops leftover files.

Today the GAEB 90 benchmark calls `check.run(source, folder)`. After `readGaeb90` returns, it calls `checked.copy.reset()` to release the copy the check made. The header comment counts "source check with its copy" as part of the conversion time. Once the check no longer writes a copy, `run` takes only the path, and the result carries no copy to reset. Other callers follow the same pattern: the tender reader, the GAEB 2000 and XML benchmarks, the fuzzer, the test helpers and the doc comments. The tender reader stops releasing a copy and resets `source.bytes` instead. I keep `folder` in this benchmark because `finishAndSave` still writes `converted.xlsx` there.

The failure flags change as well. `unreadable`, `copyFailed` and `phaseRejected` probably give way to a single `outcome`. That means the refusal mapping has to be redone so an unreadable file and a refused phase stay distinct. The test helper that fed a copy file directly should now build the reader source from the bytes, with phase 83. Tests should check that GAEB 90 conversions match what they produced before. They should also check that no scratch file is left behind and that refusals still produce the same messages.